Zipping large files is slow because each file is deflated on the calling thread alone, even when the machine has many idle processors. Large files should be compressed in parallel, so that the time it takes shrinks with the cores available, while everything else stays the same: the output still extracts byte for byte, carries the right CRC, and works with encryption and with standard tools such as unzip. The compressed size should stay close to the single-threaded result. Events and cancellation should behave exactly as they do now. Users need a published property to choose how many threads to use.

Today CompressFile either stores the data or runs one RawDeflater over the whole file on the calling thread, reading chunks into run.inBuf and passing output through WriteOut. That thread also raises every event and calls ProgressRead. Only one core ever deflates, so a large file takes as long as zlib needs to get through it serially. I want to spread the deflate work over worker threads. Reading, writing, encryption and events stay on the calling thread, so handlers and cancellation see exactly what they see now.

The approach I'm taking is to cut the input into blocks and deflate each one independently. Each block starts fresh with the 32 KiB before it set as a dictionary and ends with a sync flush, and the final block ends the stream. The outputs then concatenate into one valid deflate stream. RawDeflater gets a DeflateBlock for this, and a BlockDeflatePool owns the workers and hands blocks back in order. I considered splitting files across threads instead of splitting one file, but the writer produces a single sequential archive. Entries have to be written in order, so that would not help a single big file and would complicate events. Priming each block with a dictionary costs little in ratio. The test allows 1% plus a few bytes of slack against the single-threaded result.

The pool is made lazily per run. It is created only when Threads > 1, the file is larger than one block, and the non-store path is taken. It is capped at 64 threads and reset with the deflater at the end of ZipCore. If creating threads throws std::system_error, I record blockPoolFailed and fall back to the existing single-threaded loop for the rest of the run rather than failing the zip. Threads defaults to the number of CPUs in the process's affinity mask, using sched_getaffinity. If that call fails or reports no CPUs, it falls back to hardware_concurrency, floored at 1. Assign must copy Threads too.

In DeflateBlocks the tricky part is knowing which block is last. The file size measured beforehand can be wrong if the file changes, so I read the next block before submitting the current one. The current block is last if it comes up short, or if the next read returns nothing. A taken block that turns out empty stays taken, and Abandon reclaims it. A guard object calls Abandon on every exit, including exceptions from a cancel raised inside ProgressRead or WriteOut, so no worker still holds a block afterwards. When no free block is available, writing the front result frees one. While reading ahead I also drain any results that are already ready, so output keeps flowing, and at the end I drain everything pending. The first chunk already sitting in inBuf, which was used for the text sniff, is copied into the first block. The running `read` total feeds UncompressedSize.

Edge cases to cover: a file of exactly one block stays on the serial path, because the condition is strictly greater than the block size. A file of one block plus one byte makes a one-byte last block. Exact multiples of the block size end with an empty read. Incompressible data makes a block's output bigger than its input, and DeflateBlock grows its buffer for that. Encryption is handled through WriteOut. I should also check that the CRC is still updated where it is now, probably in ProgressRead.

Tests should run sizes around the chunk and block boundaries, both compressible and noise, with and without a password, at one and four threads. Each archive should extract byte for byte with our reader and with unzip when it is available, carry the right CRC, and stay within the size tolerance. Another test should cancel partway through a large file, both from the message pump and from a progress handler. It should confirm that no archive or temp file is left behind, that the writer still works afterwards, and that the event sequence is the same regardless of thread count.